Posting a message to a window owned by another program always goes through the host, even after the two programs have a direct link that sends already use. A stopped or slow host therefore holds up every cross-program post. Posts from different threads of one program also take separate paths, so their order at the receiver is not guaranteed. Once a link exists, posts between the two programs should travel over it, keep their order across all of the sender's threads, and not depend on the host. A post to a program that has exited should still fail as it does today. A program that only receives should not keep sockets open to peers that have left.

Today `post` in the window layer builds a `MsgPost` request and calls the host, and the host forwards it. Sends to another program's window already go straight over a peer link: `send_over_link` looks the window up in `owners_`, asks the host with `PeerLink` if it has no entry, and caches the owning peer. Posts never use that link. A stopped host stalls every post, and the sender's other threads go through the host on their own paths, so nothing guarantees the receiver sees the window thread's posts before a worker's later ones.

I will move the owner lookup out of `send_over_link` into a shared `link_peer(hwnd)` that both paths can use. It returns 0 for this program's own windows (checked in `procs_`), for host windows and for windows that do not exist. `post` can be called from any thread, so `owners_` and `procs_` need the `m_` lock around them. The erase in `send_over_link` needs that lock as well. In `post`, when there is a peer, I write a `PostedMessage` event and hand it to a new `Client::post_link`. If that returns `Sent`, the post is done. Otherwise I fall back to `MsgPost` through the host, which keeps the failure behaviour for a program that has gone. I choose this over adding an ordering scheme in the host because one socket per pair, written by every thread, gives ordering for free and never touches the host.

`post_link` has to be non-blocking and safe across threads. It uses `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. When the socket is full, the peer may be blocked writing to us, so I read what it sent with `read_one` (unless another thread is already reading), poll briefly for room, and try again. A broken or vanished link gives `Broken` or `NoLink`. The fd is used outside the lock, so `close_dead_links` must not close fds while any `link_posters_` call is running. On the receiving side, `take_in` has to queue `PostedMessage` events coming off a link into `posted_`. The receiver must accept only posts to its own windows, because the host would never have delivered anything else. A program that only receives never calls `send_over_link`, so dead links would pile up. I will also call `close_dead_links` from the get-message loop.

Edge cases: the first post to a window still goes through the host, because asking for the link creates it. The link has to be writable from several threads at once. A peer that exits leaves a dead link, and the post must then fall back and fail. Full sockets in both directions at once must not deadlock.

The test starts an Echo window program and sends one ping to open the link. It then SIGSTOPs the host, posts pings 1–3 from the window thread and 4–6 from a worker, and expects pongs 0 through 6 in order. A watchdog resumes the host after five seconds and records that as a failure. After the program is killed, a post to its window must fail. Once the loop has run, the count of open fds in `/proc/self/fd` must match the count from before. A separate test forges posts over a link to a foreign window, to a nonexistent window and to the receiver's own window, and checks that only the last one is delivered.